Partner lists narrow themselves to a user's granted partners with a hand-built "T.IDX IN (...)" clause. The same is done in the partner cards and in the warehouse and money-account lists, each with its own system-user check. The account set now narrows a caller through his views, so this per-query narrowing duplicates that rule and can drift from it. The partner list search should rely on the caller's views alone. Balances should stay figures of the partner's whole ledger, and a narrowed user should still see only the partners granted to him.

Today whereOf builds the FROM/WHERE for every partner list. Its last step calls lists::grantedKeys with f.visibleTo, using a local isSystemUser helper that treats user 1 as a system user or else reads STM_USR.SYS. It then appends " AND T.IDX " plus lists::inList of the keys. queryTradeList sets f.visibleTo from c.who.userIdx, and so does listPartners in the partners command file. That command file also has its own grantedOnly helper for the partner cards. This is a second copy of "who is narrowed", separate from the views a narrowed caller reads through, which are described in store/ScopeViews.h. Two copies of that rule can disagree.

I'll take the grant clause out of whereOf and drop isSystemUser. That also removes the need for posting/UserScope.h here. I'll stop setting visibleTo in both callers, and leave a comment in whereOf pointing at the views. I'm not keeping the explicit IN-list alongside the views, because that would filter twice, and the two filters could disagree on who counts as a system user. I'm also not moving the grant check into a shared helper: the views already enforce it at the store level for every reader. The balance expressions from report::partnerBalanceSql are deliberately not narrowed. A partner's open receivable and payable are facts of its whole ledger, and I'll say so in the comment above balanceExpressions. Whether the visibleTo field in PartnerFilter can be removed entirely needs a look once no caller sets it.

The partner cards, warehouse lists and payment-account lists drop their own narrowing in the same move. A test should pin these points. A non-system user with a few granted partners sees only those in QueryTradeList and in listPartners, through the views. A system user sees all partners. A partner's balance in the list still counts bills the caller did not make. Text, area and sort filters combine correctly without the removed clause.